The bench times each backdrop and foreground pair only against its floor, the same frame with both effects drawing nothing. It cannot show how the feedback blur's chosen path compares with the reference blur on the same frames. It also never says which blur path was picked, why, or what the check cost. I want the bench to also time every pair with the reference blur forced. The report should give those numbers next to the existing ones and name the blur's choice, so a faster candidate path can be judged on measured frames.

Today `drawPairFrame` calls `timedFrame(false)` for the pair and `timedFrame(true)` for the floor. Both run at the same demo time, and the results go into `pairMilliseconds` and `floorMilliseconds`. The bool is the only switch. Inside `timedFrame` it decides whether the backdrop and foreground effects are swapped out for the floor. A third timing does not fit a bool, so I'm replacing it with a small enum, `FrameKind`, with pair, floor and reference. The existing floor logic keys off `kind == FrameKind::floor`.

For the reference frame I need the blur forced onto its reference path for just that one timed frame. `feedbackBlur` may or may not be a `VerifiedBlur`, so I dynamic_cast it. If it is one, I call `forceReference(kind == FrameKind::reference)` before drawing and `forceReference(false)` after `glFinish` and the clock read. That keeps the override from leaking into the pair frames or into the demo's normal frames. When the blur is not a `VerifiedBlur`, the reference frame is simply another timed pair frame with no override. That is the fallback I accept. `PairSample` gains `referenceMilliseconds`, so the aggregate initializer in the constructor needs a fifth `{}`. After each timed round, `drawPairFrame` copies `verified->report()` into `blurReport`. That way `blur()` reflects the choice as it stood after the last pair, which is what `runBench` passes to `benchReport`.

The report side needs a reference median column and a median / reference ratio, plus targets for sixty frames a second and for a ratio against the reference. Tests should pin the new table row and the missed and met wording for the reference target. They should also pin the "Blur:" line, both for a candidate with its reason and check cost and for the path forced by `LUMIVAHA_BLUR=reference`. The pair fixtures need reference samples added.